Today nothing stops two Arbrelio runs from importing the same source at once, and they can overwrite each other's output. An import stopped by Ctrl-C, SIGTERM or a closed terminal quits abruptly instead of ending cleanly. The trace does not say why it ended. A run killed outright, by SIGKILL or a power cut, leaves temporary files behind for good. The wanted behaviour has three parts. A second import of a source already being imported is refused at once, with a clear message and no changes. A signal ends the import cleanly and keeps the earlier GEDCOM file. The next import of the same target removes a dead run's temporaries.

The import itself already writes its outputs through temporaries that are renamed at the end. The failure tests in this suite check that old files survive and that nothing is left behind. None of this covers another process or a signal. Two runs on one source race for the same GEDCOM, links and trace files. A signal takes the default action and kills the process before any cleanup runs. A run that died before its rename leaves a file named after the target plus a ".tmp-arbrelio-", pid and six-character suffix, and no later run removes it.

For exclusion I want `flock` on the source file itself, not a separate lock file. A lock file would become one more leftover after SIGKILL. A kernel lock on an open descriptor goes away when the process dies. The source is only read, so opening it read-only is harmless. I add `O_NONBLOCK` so a FIFO does not hang the open, and `O_CLOEXEC` so children do not inherit the lock. `Verrouille_Source` runs after `Verifie_Sorties` and before the mapping dialog, so a refused run asks nothing. If the source cannot be opened, I return quietly and let the reader report it. Only `EWOULDBLOCK` becomes the `Import_En_Cours` error. `Fermeture_Import` closes the descriptor on every exit.

For signals, handlers only record the signal, and `Verifie_Interruption` turns it into an `Interruption` at safe points. Those points are before the trace opens and after the writing loop, before `Ferme`. `Lance_Import` catches it, drops the temporaries with their writers, ends the trace with a line naming the signal, and returns `Fin_Import::Interrompu`. A flag checked at fixed points fits better than doing cleanup inside the handler. The writers already know how to discard their temporaries when unwound.

The cleanup of dead runs needs care. It removes only regular files for the same target whose suffix is exactly six characters and whose pid no longer exists. A live pid, a wrong suffix length, another target, a different naming pattern or a directory must all be left alone. The links file sits next to the source, not in the GEDCOM folder, so both places are covered. Pid reuse could hide a dead run's file behind a new process. That only delays removal and never deletes a live run's file.

For the tests, the lock test holds its own `flock` on the source. It expects `Fin_Import::Erreur` and the exact message. It also checks that no "correspondance" step appears in the journal, the trace is unchanged and the old files are intact. After the lock is released, a normal import must work again. The interruption test loops over SIGINT, SIGTERM and SIGHUP, raised from the `Panne_Disque` hook on the ".ged" write. The signal goes through a static variable because the hook lambda captures nothing. Inside an `Interruptions_Surveillees` scope I check the return value and `Signal_Recu`. After the scope I check that `Signal_Recu` is back to 0. I then check the trace's final line, that the trace, hourglass and cancel button are closed, that nothing is left, and that the old files are unchanged.

For the dead-run test I need a pid that is surely dead. I fork a child that calls `_exit` and reap it with `waitpid`, then use its pid in the file names. Pid 1 stands in for a live process. The test writes each candidate file, runs a normal import answering `Reponse::Non`, and checks exactly which files disappear. The test also needs the new includes: fcntl, sys/file, sys/wait, unistd and csignal.